The controller's connection state carries a third meaning. "Connected and the calibration program is running" is stored as one more value of the same number that says whether a controller is open. Pages and tests must compare against magic values such as 2, and "not 0 counts as connected" is easy to get wrong.

Connection should be a plain yes or no, and "a calibration program is running" should be known separately. The console must behave as before:
- While the program runs, it sends nothing and refuses a second start.
- Reopening the controller gives it back to the console.

Today `CCalibrationDlg::StartCalibrationProgram` switches on `link_.IsConnected()`. A result of 0 means not connected, and `kConnectedAndCalibrating` means already started. After a successful launch it calls `link_.SetConnected(kConnectedAndCalibrating)`. The end callback sets the link back to `kConnected`, but only if the value is still the calibrating one. The comment there says a removal or a new open has already reset it. `TakeController` also checks for that value to stand aside. Every other caller has to treat the flag as an int.

I am moving the running state into its own object that the pages share. It is passed to `TakeController`, `CCalibrationDlg` and `CInfoDlg`, and `IsConnected`/`SetConnected` become bool. Tests that used 0 or 2 switch to false/true. Keeping a richer enum on the link is the other option the code suggests, but the link would still hold knowledge about the calibration program.

The catch is that a reopen or removal used to clear the flag for free. That clearing now has to be wired on purpose, probably in `ConnectAndShowStatus` and in the removal handling; that still needs a look.

The page test should pin down four things:
- While the program runs, a `Refresh` sends nothing, a second start shows only the already-started box, and the launch count stays 1.
- After reconnecting, a start goes through again.
- The end callback clears the running state.
A failed launch leaves nothing marked as running, and the final count is 3.